The Find window's benchmark no longer measures what the window does. The window now searches a picture of the library held in memory and keeps it current, but the benchmark still compares it against reading every file from disk. Its GUI-thread busy measure can miss a long block that happens inside a single event-processing call. It also ignores several things: how soon the first row appears, the empty query that lists everything, the memory the picture takes, how fast the window opens, and how quickly a change made by another program shows up. Its results need to be trustworthy again.

Today the bench builds two libraries, a small one and a large one, and times a keystroke in the Find window until the status label stops saying "Searching". It compares that with a floor that walks the directory tree, reads every .spt file and lowercases it. BusyWatch sits between the dispatcher's awake and aboutToBlock signals and records the longest gap. Both parts are now wrong. The window searches a LibraryPicture held in memory, so a disk-walking floor is far too easy to beat. And a long stretch inside one processEvents() call never goes to sleep in between, so BusyWatch can report a small number while the window is in fact frozen.

For responsiveness I want a probe that cannot miss such a block. A helper thread posts a queued call to the GUI thread about every millisecond, stamped with its send time. When each call runs on the GUI thread, it records how late it arrived. A 50 ms block then shows up as a call that is 50 ms late, whatever the event loop did internally. Calls sent before reset() must not count, so reset() stores a since-time in an atomic and older stamps are ignored. The destructor sets the stop flag and waits for the thread. A probe that reads zero proves nothing, so I calibrate it first with a single-shot timer that sleeps 50 ms. I expect the probe to read at least 45 ms and print that figure in the table. Per size I keep the maximum across runs rather than the median, because one bad stretch is the one a user feels.

The floor becomes an honest lower bound: the snippet bodies from the picture's snapshot, lowercased ahead of time, checked with contains(rareWord). When rg is on the PATH I also time `rg -F -i -l` over the same root as an outside reference, and print "-" when it is missing. The 2x-floor target only applies from 10,000 snippets up. Below that, fixed costs dominate and the ratio means little.

The window now reads the library in the background, so measure() has to wait for it. After show() I time the window appearing, then wait until snapshot().isComplete() and time the build. I run events for 300 ms so the post-read check of what changed can finish, then take the RSS growth as the picture's memory. The status text now carries a reading note as a prefix. Because of that prefix, settle() has to wait while the text contains "Searching" and also while it starts with "Reading". A rowsInserted connection records when the first row appears, with a 5 ms target.

I also add two scenarios. The first is the empty query, which must list exactly as many rows as there are snippets; I time it and take the probe's worst reading for it. The second writes an outside.spt into the last category and waits up to 10 s for changedOnDisk, then removes the file and runs events again so the next size starts clean. Sizes become a list of three: 100, 200 and 2000 for the smoke run, 1000, 10,000 and 100,000 for the full one. One probe is shared across all of them.

The results split into two tables. One holds the search times against the floor and rg. The other holds first row, calibration, busy stretches, peak RSS, picture memory against 1.5 x text + 40 MB, window-shown time against 1000 ms, build time, and outside-change latency against about 1 s. The expects act as the bench's own checks: the probe's calibration, found matching the floor, the empty query listing every snippet, the outside file being written, and the change being reported.